Imports of hostile calendar files still freeze on rules that repeat every second, or whose parts multiply into an occurrence every second of the year, especially when the rule begins in December. The cutoff should come quickly and be reported. The tests that build such rules each spell out long comma-separated number lists by hand with their own loops. They should share one clear way of writing "every number from a to b", so the new cases stay readable.

In this test file, the ceiling case builds its every-second yearly rule with nested loops. It appends ",1" through ",23" after BYHOUR=0, then loops over the BYMINUTE and BYSECOND parts adding ",1" through ",59" to each. BYMONTH is a literal 1–12 list. The import tests build a near-identical every-minute rule the same way, and the new import test for the rules that froze the window needs four such lists: BYWEEKNO 1–53, BYHOUR 0–23, and BYMINUTE and BYSECOND 0–59. Copying the loop again invites off-by-one slips, such as starting a list at 1 instead of 0. I will use a shared fixture helper, EveryNumber(first, last), from ExchangeFixtures.h. It probably yields the inclusive comma-joined range, which lets each rule read as a single expression. The benchmark keeps its own small lambda rather than depending on test fixtures.

The rebuilt string must be exactly the old one: BYMONTH 1–12, BYHOUR 0–23, and BYMINUTE and BYSECOND 0–59, all inclusive. If it is, the existing expectations about where the rule is cut short at the ceiling should stay unchanged. The real fix belongs in the day walker, which should not spend time on days before the start when there is no BYSETPOS. The new import test should pin down that fix through the reported cut-off dates.